Reading a recorded call resolves each item's name to the call's parameter several times over: once while matching the record to a function, again when collecting the items of each parameter, and again when reading results. Each record should have its items' parameters resolved once and reused, so that trace reading and replay do less repeated work.

Right now `readResults` walks `record.items` and, for every named 'R' item that is not a placeholder, calls `call.find(item.name)` to get the parameter index. `fits` (run for every candidate in `callOf`) makes the same lookup for the 'P' items, and `itemsOf` for both the 'P' and the 'R' items. My plan is for `callOf` to fill a per-item vector of parameter indices, with -1 for placeholders, status and unknown names, and for the winning candidate's vector to be handed on. `readResults` then takes that vector and indexes it by item position. It is mandatory here because it is always given the call `callOf` found. `itemsOf` gets it as an optional pointer, since replay can invoke a different function than the one recorded and must fall back to working the indices out itself.

The vector has to line up with `record.items` position by position, so the loop becomes index-based. Callers in the trace reader and in replay have to keep the vector next to the call and pass it through. Tests should check that 'R' outputs still map to the right `ParamInfo`, that placeholders and unknown names still get no parameter, and that a record fitting both a YM_ form and the plain function uses the plain function's indices.